When a project cannot be rendered because its output size is unusable (too small, over the pixel limit, or too big to allocate), the same failure message is built and reported in three separate places. The wording should come from one place and stay identical, and a refused render should leave the previous image in place.

Today TProject::Render builds a "Could not render '<Name>': " prefix and, in three branches, appends a formatted "the image size %d x %d is too small/too large" text, calls ReportFailure and returns -1. The three branches are width or height below 1, width times height (computed as long long) above MAX_RENDER_PIXELS, and std::bad_alloc when the TPixmap is allocated. They differ only in the final word, so the copies can drift apart. I plan to use a local lambda that captures by reference, formats the whole sentence in a single wxString::Format call with Name passed through %s, reports it, and returns -1. Each branch then becomes a single return with "too small" or "too large". A separate helper function would be overkill for such a local pattern.

Passing Name as an argument instead of concatenating it keeps any '%' in a project name out of the format string. Image is only assigned after allocation succeeds, so every refusal leaves the old image, and I note that in a comment. Tests should check the exact message and the -1 return for a zero size, for a size just above MAX_RENDER_PIXELS, and for the allocation-failure path if it can be triggered. They should also check that Image is unchanged afterwards.